The main window and the help dialog place their controls at fixed positions and sizes taken from twips. On Linux desktops, whose default fonts such as DejaVu Sans, Noto Sans or Cantarell at 9–11 points are larger than the font that layout was made for, text gets cut off. This hits the help text in its label, the frame's title and the button captions. Every one of these texts should show in full in its control, at the desktop's font size where it fits, so that users can read the interface without resizing or changing fonts.

Today the main window and frmHelp build each control at a fixed rectangle converted from twips by Pixels, at 15 twips to the pixel, and each control simply inherits the application font. The rectangles suit the classic 8-point dialog font. With a typical Linux desktop font the frame title's label rectangle runs outside the group box, button captions are wider than the room the style leaves, and the help text's wrapped bounding box grows past the label's contents rect. Nothing checks any of this, so the text is clipped.

I keep the twip geometry, because the layout is the form's contract and the tests already pin where the controls stand. Instead each control gets its own font: a shared ShrinkFontToFit starts from the window's font at its point size, using QFontInfo when the font is pixel-sized, and steps down in quarter points while a fits predicate fails. It stops at an 8-pixel floor, below which text is unreadable, and accepts clipping there. Setting the font per widget matters. If I shrank the frame's font, its child buttons would inherit the smaller size, so each fitted control holds its own. For buttons I measure the mnemonic-aware caption against SE_PushButtonContents. For the frame I ask the style for SC_GroupBoxLabel and check that it lies within the frame's rect. For the help label I wrap the text after the carriage returns are turned into line separators, then check its bounding rect inside contentsRect. The help dialog's OK button needs the same fitting.

The test should loop over the desktop families that are installed, at 9, 10 and 11 points. For each it sets the application font, builds frmHelp and MainWindow, and asserts that the label text, the frame's title and every main-window button's sizeHint lie within their controls. At the end it restores the original font.